When the APISetting handler refuses a request before carrying it out, for example because of a bad parameter, the client gets nothing in the usual setting-answer shape. Clients want every APISetting reply in one form, with timestamp, content, status, setting_key, setting_value, error_code and error_text, so they can parse refusals the same way as normal results. A refused request should answer with status 0, the key as sent, an empty value, and the error code and text saying why it was refused.

Today SettingsAnswer runs Apply and then writes the JSON inline. The object has the timestamp clipped by Stamp and "%.63s", content from kContent[operation], the outcome status, the quoted key (an empty string when the key is null), the quoted outcome value, and then ErrorMembers. A caller that refuses a request early has no way to get this shape without running Apply. I want a second public entry point, declared in the header, that writes the same object for a refusal.

I am moving the writing into a shared WriteAnswer helper in the anonymous namespace, which takes the operation, key, outcome, result and timestamp. The refusal answer is not built as a separate string, so the two replies cannot drift apart. SettingsAnswer keeps its behaviour: Apply, then write, then CommonFree on ownedValue. SettingsRefusedAnswer builds a zeroed Outcome of {0, "", 0, nullptr}, so the status is 0 and the value is empty. Nothing is owned, so nothing needs freeing. One edge case matters: a refusal may come before the operation is known to be valid, and operation indexes kContent. I clamp anything outside SETTINGS_GET..SETTINGS_DELETE to SETTINGS_GET instead of reading past the table. The key may be null or odd, and Quoted with FieldLength already handles that the way SettingsAnswer does.

The handler that calls this still needs a look, probably where it uses FindHandlerParam to refuse oversized or missing parameters. A test should check three things. A refused answer with an out-of-range operation reports the get content. Status is 0 and setting_value is "". The output is byte-identical in form to a normal answer for the same key and error.